The computer batter's plan has no notion of where across the plate he is aiming. It covers only the swing kind, the lead, and the protect and take choices. It should also carry which column of the plate he aims at, counted from his own side. That way his swings can be planned and checked against a specific part of the plate.

CPU_PLAN currently holds four bytes: the swing kind, lead, protect and take. The CpuBat fixture builds it with four-value aggregate initialisers. I am adding a fifth field, column, which runs 0..2 from the batter's side of the plate. I am also declaring a PlanCpuBatter entry point that fills the whole plan when a pitch is set up. I am adding column as a plain field instead of deriving the aim from kind or lead, because the aim is a separate choice and the other fields already mean something else.

Once the struct grows, a four-value brace initialiser would quietly zero column. The fixture's SetUp and the scripted-sequence loop should therefore spell out 1, the middle column, so the existing swing expectations stay tied to a centred aim instead of to whatever default applies. Any other place that builds a CPU_PLAN probably needs the same look. A later test should vary column and pin down how each value changes the swing.